When OUT is /dev/stdout, for example `binp build JSON /dev/stdout` or `binp vtk FILE /dev/stdout`, the output should go to wherever standard output already points: a pipe, a terminal or a redirected file. It should not reopen that target by name or rename a temporary over it. The command's own report should then go to standard error, so it never mixes into the data.

Today OutputFile::open stats the target. If it exists and is not a regular file, the target is fopen'ed by name. Otherwise it is written under a temporary name beside the target and renamed into place by commit(). For /dev/stdout, both paths are wrong. When the shell has redirected stdout to a regular file, we write a temporary in /dev and rename over the device link. When stdout is a pipe, reopening by name happens to work, but the write still does not go through our own descriptor. So open() first compares the target's st_dev and st_ino with fstat of STDOUT_FILENO. On a match, it flushes stdout, duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy. It does not reopen by name, because a reopened file would start at offset 0 instead of where the descriptor stands.

Callers need to know about this case so they can move their report to stderr. That is why I add to_standard_output() and keep the flag, resetting it on every open(). The flag is set only if fdopen succeeded. If fdopen fails, the duplicate is closed, which still needs to go to err. It probably also needs to appear in the vtk summary. Tests should send /dev/stdout to a redirected file and to a pipe, and check that the data arrives intact and that the report appears only on stderr.